The Runner class carries a stored script-folder member and two folder accessors that nothing appears to use. The script's folder is only needed once, to set SCRIPT_DIR for Lua when a play script loads. The class should drop that unused state while SCRIPT_DIR behaves exactly as before.

Today Runner::Load works out the play script's parent folder and stores it in m_ScriptFolder, falling back to "." when the path has no parent. It then pushes that string into Lua as SCRIPT_DIR. The class also exposes ScriptFolder() and CaptureFolder() getters. As far as I can tell, the value only matters at that single push. Lua copies the string, so keeping it on the object is dead state. I still need to search the whole project to confirm nothing calls either getter. m_CaptureFolder and its setter stay, since capture output probably reads the member directly.

My plan is to compute the folder as a local std::filesystem::path inside Load and push it straight to Lua. I will also add a short comment saying what the folder is for, which is reference images. The "." fallback for a bare filename has to stay. Passing folder.c_str() works where path's value type is char, but on platforms with wide paths that needs a look, and string() would be the portable choice. A test should load a script from a nested path and check SCRIPT_DIR. It should also load one given as a bare filename and check that SCRIPT_DIR is ".".